AnyLane, which asks whether any lane of a vector mask is true, folds the mask's parts together and then loops lane by lane over the result. It is now called from hot loops such as the lane-walk inner loop and the pivot choice. On x86 it should become a quick whole-vector test instead of a per-lane scan, and return the same answers.

Today AnyLane ORs the mask parts into one vector `any`. It then ORs each of its kPerVector elements into a long long and checks for nonzero. The compiler does not reliably turn that into one instruction. Every mask lane is all ones or all zeros, so the sign bit alone decides. On x86, movmskpd gathers the sign bits of a 128-bit double vector, and movmskpd256 does the same for 256 bits, in one instruction. I branch with `if constexpr` on sizeof(V), 32 or 16, and reinterpret `any` as V for the builtin. Any other width, and any non-x86 build, falls through to the existing lane loop, which I keep.

One snag is that the 256-bit builtin has to be declared even in routines not built for AVX, because the template text names it. So near the top of the header I briefly push a target("avx") pragma and pop it again, which makes the compiler declare those builtins. A test should check AnyLane against the lane loop for masks with no lanes true, exactly one lane true in each position, and all lanes true, for both vector widths.